When a user corrects the incubator name and serial of a log in the log viewer, the correction does not reliably stay with that file. Opening the same file again, possibly by a differently written path, should show the corrected name and serial. Cancelling the dialog must change nothing. Giving back the name and serial that the file name already implies should clear the stored correction, so no stale entries build up. A name set from code, without the dialog, should affect only the open window and must not be stored. Without this, alarm bands and journal entries land on the wrong incubator when a log is reopened.

By default a log's incubator comes from its file name: a file called "Incubator A 4711.csv" reads as name "Incubator A", serial "4711". The existing test already checks that a corrected serial carries the alarm band and journal entries to the right incubator. I still need to confirm how the correction is kept today, but it probably lives only for one window or is keyed on the path string exactly as it was given. In either case the file's incubator depends on how the file was opened.

I want one owner for this, TLogIncubator, built from a path. Its Name() gives the current name and serial, Edit(parent) runs the dialog and returns whether an answer was taken, and Set(name) changes the name for this window only. Edit stores the answer in QSettings ("Harl", "DOVA300") under a "LogIncubators" group, keyed by the file's canonical path. That way "dir/./config/../Incubator A 4711.csv" and "dir/Incubator A 4711.csv" share one entry. I prefer this to keying on the raw path, because the same file reached through two spellings would otherwise get two answers. Set stays separate because code that sets a name, such as a serial read from the device, should not quietly overwrite what the user chose.

Edge cases. A cancelled dialog returns false, leaves the name as parsed from the file name, and writes nothing. An answer equal to the file name's own name and serial removes the key instead of storing a copy, so the group stays empty when nothing differs from the default. A later reopen then falls back to the file name. For the canonical key, a path that does not exist yet may have no canonical form, so I probably need an absolute, cleaned path as the fallback. The callers that currently hold the name and serial also need a look, so they go through this owner rather than parsing the file name themselves.

The test drives the real dialog. A zero-delay QTimer finds the active modal widget, checks that it has exactly two QLineEdits, then either fills both and accepts or rejects. A table of steps covers cancel, then a correction to "Incubator B"/"4712", then giving back "Incubator A"/"4711". After each step it checks the return of Edit, the serial on the edited object, and a second TLogIncubator opened through the roundabout path. It also counts the keys in the settings group: 0 after cancel, 1 after the correction, 0 again after the give-back.

Last, I check Set. After Set to "Incubator C"/"4713", the object reports "4713", while a fresh TLogIncubator on the same path still reads "4711". That is only true because the give-back step has already emptied the stored entry, so the order of the steps in the test matters and I keep Set at the end.